Right now the board layer draws over whatever the previous frame left in the window. The game doesn't clear before drawing the board, so stale colour or depth can show through. That happens on the fallback path and in the bars around a fitted picture. The layer should leave the window clean every frame. It should skip a full-window clear where its copy already covers everything, because on a software renderer a clear is expensive.

Today BoardLayer::Draw takes one of two paths. If the key isn't Ready, it calls board.Draw() directly. Otherwise it copies the cached target out with CopyOut over key.viewport and then draws the moving pieces. Neither path clears. The game relies on the layer here, so old colour and depth survive in two places: everywhere on the direct path, and outside the viewport when the picture is fitted smaller than the window. I clear unconditionally on the direct path. On the copy path I clear only when the viewport doesn't exactly match the stored m_windowWidth and m_windowHeight at origin zero. Clearing always would be simpler, but the copy already writes every colour and depth value it covers. On a software renderer a clear means a pass over every pixel plus a hand-off to its threads.

The header comment on Draw needs to say that it now clears, and why the copy stands in for the clear. The test fixture should fill the window with a distinctive clear colour and depth before drawing, so leftovers would show. It also needs to restore the clear values afterwards so the resting GL state stays the same. The non-layered reference path must clear itself before board.Draw(). Fitted viewports with bars and full-window viewports should both match the direct drawing.